Printing a report over a large table, such as a long download log, needs memory that grows with every row, because the whole result is pulled into the query first. Reports should stream rows so memory stays flat, without disturbing the query's own loaded rows or state.

Right now a Query holds its result in m_rows, and DataSet readers go through recordCount and valueAt, which means every row has to be fetched into memory first. The report engine walks the data set once, top to bottom. So for a big result it pays for a full copy it never goes back to. execSQL already builds a fresh statement through prepared() with the stored connection, objectName, statement and m_params. I can give readers a const method that does the same and returns the executed QSqlQuery. Callers then step with next() and value(). The Query's own rows and open state stay untouched. I prefer this to making Query itself forward-only, because forward-only would break valueAt's random access for grids and other DataSet users.

Failures should throw EDatabaseError the same way open() does. That probably already happens inside prepared(), but I still need to check that. Errors in the middle of iteration show up only in lastError after next() fails, so the report side has to check for them. The header needs QSqlQuery. A test should show that the stream returns the same rows in the same order as open(), and that the query's recordCount does not change afterwards.